When a folder is deleted on the server while a client still has files inside it that have not been synced yet, the client's local delete of that folder stops on "folder not empty" and records an error against the folder. This happens even though those pending files are about to be uploaded, and the upload brings the folder back on the server. The user sees a spurious error, and the edit can end up stuck. What is wanted: an edit inside a folder deleted on the server should win and its folders should come back. The "not empty" error should stay only for content whose state is already settled.

Today TVLActLocalDeleteFolder::Preconditions returns true only when the folder's content is empty (apart from system desktop.ini or Thumbs.db). Otherwise it reports fseFolderNotEmpty at severity 2 against the folder and returns false. It does not ask why the folder is not empty. A file whose state is still ssUnknown, such as a fresh edit whose digest is not ready, is still to be synced. Its upload recreates the folder on the server, so holding the folder with an error is wrong there.

I will first return false quietly if IsFolderUnchanged fails, so the next pass looks at the folder again. Then, if the folder is not empty, I look at the direct files and subfolders. If any one exists locally and is still unknown, I return false without reporting anything. For a subfolder, unknown means either its state or its contentState is unknown. The error is kept for content that is settled, for example a file marked ssNotSynced because the server cannot take its name. A related issue is in TVLSyncCheck::FilesBelow. It counts every file below a deferred deletion. It should count only files still present on the side the deletion acts on: ActualLive for server deletes, LocalExists otherwise. Then a folder whose files were removed in an earlier pass does not look like it deletes more.

In the unit test I rename the existing user-file case to NewUserFile. It now expects the folder to be kept with no error entry. A new SettledUserFile case sets the file to ssNotSynced and expects the fseFolderNotEmpty error at severity 2. The scenario tests should cover two things. A server-side folder delete with files in it must remove everything on both clients. An offline edit inside a folder deleted on the server must survive, with its parent folders recreated, while the untouched sibling file goes away.